The test support code repeats the same hand-written deadline-and-sleep polling loop in many places: naming lookups, child-process waits, thread counts and buffer drains. Each copy differs a little. Tests should share one bounded wait with a consistent timeout and poll interval, so flaky timing is easier to reason about and fix in one place.

Right now the function that waits for a naming path to appear turns `path` into a `CosNaming::Name`, works out a steady_clock deadline from `timeout`, and loops on `bound(address, name)`. It sleeps 100 ms between tries and returns false once now reaches the deadline. That logic is copied, with small changes, in `ChildProcess::wait`, `threadsBackTo`, the publisher drop test, the buffer drain test and the e2e quiescence check. I'm replacing all of them with a shared `testsupport::waitUntil(predicate, timeout, interval)` in Wait.h. Here that means passing the caller's timeout and keeping the 100 ms interval so the behaviour stays the same. With the helper in place this file no longer needs `<thread>`.

One edge case to keep: the old loop tests the predicate before it checks the deadline. So a name that is already bound returns true at once, and a check that succeeds just as time runs out still counts. `waitUntil` should keep that order. Tests of the helper should cover an immediate success, a timeout that returns false, and success on a later poll.